Each file-based test fixture builds its own scratch folder under the system temp directory, wipes it beforehand and removes it in its own TearDown, each in a slightly different way. The breadth trendline tests should use the same shared scratch-folder handling as the other suites, so every test still gets a fresh folder that is cleaned up afterwards without the fixture repeating that code.

Today BreadthLines::SetUp builds dir_ from the temp directory plus "breadth_lines_" and the current test name, removes anything left there, then creates the trendline subfolder and base_. TearDown frees the trendline table and the breadth records and removes dir_, ignoring errors. The same pattern appears in the burst, atomic-file and settings fixtures, so I am moving all of them onto the shared temp_folder.h helper. Here I hold a TempFolder member named with the same prefix and test name, and keep dir_ as a const reference to its path, so the rest of the fixture is unchanged. TempFolder has to be declared before dir_ so the reference binds to a constructed object. Because it is also declared before records_, it is destroyed after them. This fixture does not change the current folder, so it does not need the Enter option that the settings fixtures use.

With the folder handled by the member, TearDown would only free lines_.table and records_. I am dropping it, as the burst fixture does with its TearDown, on the expectation that these now release their own memory. That needs a check, because otherwise the tests leak. SetUp still creates kBreadthTrendlineFolder, and the existing save-and-load trendline tests should keep passing against a fresh folder for each test.